Passing `--within` as a relative path while the target is absolute, or the reverse, should work as long as both name the same folder once resolved against the current directory. A copy into that folder must succeed cleanly, with no error output and nothing refused.

The copier takes a `--within` folder and a target, and it refuses targets that fall outside that folder. Neighbouring tests already check that symlinks and `..` are judged by where the kernel actually leads. I suspect that a relative `--within` ("pkg") and an absolute target, or the other way round, are compared without first resolving both against the current directory. The same folder would then read as two different folders, and a legitimate copy would be rejected. That needs a look in the containment check. Normalising both sides the same way, by resolving against the current path before comparing, fits the existing "where the kernel leads" approach better than a separate string fix for relative inputs.

The test should pin down both mixed directions inside one working directory. One run uses relative `--within` with an absolute target. The other uses an absolute `--within` with a relative "pkg/B". Both must return kCopyDone with empty stderr, and each target must hold the expected tree. The test restores the original current path before the assertions, so a failure does not leak the chdir into later tests.